Incoming XML payloads that declare an encoding other than UTF-8, such as UTF-7, are handed to the XML reader today. The reader then decodes them differently from the UTF-8 text that every earlier check looked at. Such documents should be refused and logged, never parsed.

Right now an incoming payload is checked as UTF-8 text: secret elements are masked, the stream event is logged, and then the XML reader takes it. The reader honours the document's own encoding declaration, so a payload declaring UTF-7 is decoded into something the earlier checks never saw. Markup could stay hidden from those checks and still show up in what is parsed. The fix belongs in the shared incoming path on Command, not in each command. That path covers the text route and a bytes-only route. After the stream event is logged, it should ask platform::xmlEncodingProblem and refuse the payload with a "Payload refused: " debug message. Rejecting it at the shared path covers every reader, including the PIN lookup. I still need to check whether that lookup goes through this path, because its failure message differs.

In this test file I add a case to PayloadsThatEndTheHandling: a ConfigResponse declaring encoding="UTF-7". The test should pin down that nothing is produced and that the exact warning names "UTF-7" and says only UTF-8 is read. Presumably a declaration of "UTF-8" or no declaration at all still passes, and the existing cases should confirm that.